The assistant looks for printed jobs only on its regular timer tick and takes at most one job per tick. A burst of print jobs therefore trickles through slowly, and even a single job can wait up to a full tick before anything happens. Nothing limits how many converters run at once either, so a large burst can start a converter for every job and swamp the machine. Jobs should be picked up as soon as they land in the spool folder and handled back to back. The number of converters running at once should be bounded: by default one per CPU core, or the number set in the TOLVANE_CONVERTERS environment variable. If that value is not a usable number, the diagnostics should say so. A job that is only waiting for a converter must not be reported as a stall.

Today `timer1Tick` is the only way into a poll. It guards re-entry with `polling_`, runs `CollectJob` or `ProcessJob` depending on `MultiDocOn`, calls `noticeStall`, and renders. Both job routines return void, so the tick cannot tell whether a job was taken, whether none was there, or whether one is blocked. `converters_` is a plain list of tasks with no limit. As far as I can tell, the settings windows are kept in it alongside real conversions. Latency is therefore set entirely by the heartbeat, and throughput is one job per tick.

I will make both job routines return a small outcome: Idle, TookJob or NoConverterFree. A single `poll(bool heartbeat)` then decides what comes next. `timer1Tick` stays the heartbeat. A new `pollNow` covers polls that happen out of turn. If a job was taken and `jobWaiting()` still finds a spool or step-1 file, the poll asks for another at once. If no converter is free, it asks again after `kConverterCheckMs`. Requesting the next poll goes through a service, `pollAgainIn`, rather than a Qt timer inside `Assistant`, so the core stays free of Qt and tests can record the requests. In the program, a file watcher plus a timer will serve both the folder-change wake-up and these requests. If the folder cannot be watched, the heartbeat remains the fallback.

Only the heartbeat should judge stalls. When the heartbeat sees NoConverterFree, I clear `stall_` instead of calling `noticeStall`, because a job queued behind busy converters is not stuck. To make the bound meaningful, settings windows move to their own `helpers_` list, so only real conversions count against `maxConverters`. A value of 0 means no bound, which keeps the current behaviour for tests that don't set one. `setAside` will return whether it succeeded; I still need to check how the callers use that when reporting an outcome.

The bound comes from a pure function, `converterBound`, which takes the variable's text, the core count and the diagnostics. That makes it easy to test directly: empty text gives the core count, a valid number is capped at `kMostConverters`, and garbage produces a diagnostic. I also need to decide how zero, negative and out-of-range values are handled. The fixture gains `maxConverters` and a `pollRequests` log. Tests should pin several things down. A taken job with another waiting asks for a 0 ms poll. A full converter set asks for a `kConverterCheckMs` poll and does not count toward a stall. An idle poll asks for nothing. A `pollNow` never triggers stall reporting.